When the audio device goes away during playback, because it is unplugged or its sound server ends, the music player does not say so. The demo only finds out indirectly, through the stall check after the device has taken no audio for a while, or not at all. The player should report a removed device as its own kind of stop. The demo should then carry on at once on the steady clock from where the music was, and print one clear line saying the audio device went away.

Right now get_stop can only report a dead device as kStalled, after kStalledSeconds with no audio taken. That is a guess built on a timeout. SDL knows better. It queues SDL_AUDIODEVICEREMOVED when a device goes away, and SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED for a device it has given up on. That includes one whose writes fail, such as the disk driver writing to /dev/full. The player reads neither signal.

The event queue is read elsewhere (the window takes it in), so polling it from the player would eat or miss events. Instead I add an event watch with SDL_AddEventWatch when render_file has opened the device. The watch may run on whatever thread pushes the event, so it only sets an atomic removed_ flag, and only for non-capture events whose `which` matches our device_. It returns 1, though SDL ignores what a watch returns and the event goes on to the queue either way. A removal that happens before the watch is installed would be lost, so get_stop also checks the device status. Either signal returns the new kRemoved, ahead of the anchor logic and whether the device is paused or not, because nothing more will be taken. release removes the watch before closing the device and clears removed_, so a reopened player starts clean.

The header needs the std::atomic flag, an SDL_Event forward declaration, the watch_events declaration, kRemoved in the Stop enum, and get_device_id so a test can name the device. stop_reason needs a message for kRemoved. The test should cover two cases on the disk driver: a pushed removal event, and /dev/full as the output file. In both, time must keep rising past the tone's end, the music must be dropped, exactly one "went away at" line must be printed, and the reported position must not be earlier than the time last shown.